The Python `utilities` module exposes lookup-table INIT values and equations, but not the lookup-table functions in libUtilities. Python users cannot call those functions from Python. The module should expose them, and its docstring should list lookup-table functions among what it offers.

Right now the PYBIND11_MODULE for `utilities` sets the docstring and then calls bind_logging, bind_equate, bind_ifile and bind_time. The docstring describes "INIT values and equations of lookup tables", so the tables appear in Python only through those values and equations. The lookup-table functions themselves have no binding. I am adding a bind_lut(py::module_&) registration function. It follows the same pattern as the others: it is declared in the utpy header next to its siblings and called from the module body between bind_ifile and bind_time. This keeps each area in its own translation unit. The alternative would be to put the bindings into bind_equate, which would mix two concerns.

The docstring has to change too, so that help(utilities) mentions lookup-table functions first and still covers their INIT values and equations. The error-mapping paragraph that follows probably applies to the new functions as well. That includes ValueError, UtilitiesWarning and FileNotFoundError. The new bindings still need a check that they actually translate errors that way. A test should import the module and confirm that the lookup-table functions are present. It should also confirm that refused input raises ValueError carrying the library's message.